When the command-line tool runs from a plain shell with no desktop session, Qt writes its own startup notes to standard error, such as a missing XDG_RUNTIME_DIR or font warnings. Users mistake these for the tool's messages. Standard error should carry only the tool's own output and errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Pictures are rendered for the palette and the compiled drawings, so a GUI application is needed. Starting that platform outside a desktop makes Qt emit debug and warning messages through its default handler, and those land on stderr next to our own diagnostics. Scrubbing the environment first doesn't help, because the notes come from Qt's own checks, and there are probably several of them. So I'll install a message handler as the very first thing in main, before the application is constructed. It drops debug, info and warning messages and passes critical and fatal ones to the handler it replaced, so real failures still show. The tool's own messages go through QTextStream, not qDebug, so they are unaffected.

A test should run a command such as rank under an environment stripped of XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with a minimal PATH. It should expect exit code 0 and a stderr that is exactly empty. The test helper that runs the tool needs an optional environment parameter for this.